Three problems show up when the command line downloads from a meter. First, if the meter catalog is missing, empty or has no usable row, identification keeps whatever kind is already current. The window can live with that, but the command line has no kind to keep, so an unknown meter ends up read with another kind's columns. Second, a download holds the whole record and name areas in memory before anything is written out. Third, the record count is read as a signed int, yet the meter stores it as an unsigned 32-bit number.

The command line should refuse a meter it cannot name. It should write memory to its output as the data arrives. It should be able to reject a count the output cannot take before reading anything. Write failures should be reported as such.

Today `MeterFlow::identify` reads the key info and then walks the meter catalog. An empty catalog checks nothing and the current kind stays. In the window that is reasonable, because a kind was chosen before. In `CliRunner::identify` there is no such earlier choice, so an unusable catalog silently hands the meter some other kind's columns. I don't want to change the window's behaviour, so I'll give `identify` a mode argument whose default keeps today's rule. The command line will ask for the stricter one. In that mode, after the key info is read and stored, an unusable catalog returns `MeterMismatch`. The usability test is `CatalogLoader::meterCatalogUsable`, which checks for a missing or empty catalog or one without a row of three whole numbers. A plain emptiness test would miss that last case. Because keyInfo is still filled in first, the documented contract holds: keyInfo is set for any result except KeyInfoFailed.

The download currently builds two `QByteArray`s, hands them to `MemoryAreaReader::read`, and moves them into `Download` at the end. I'll make the real work a second overload that writes into two `QIODevice`s, chunk by chunk. The existing `Download`-returning call then becomes a thin wrapper. It opens two `QBuffer`s over local arrays, calls the device overload, and fills `out` only on `Done`. That way callers that want bytes in memory see no change, and the command line can pass file-backed sinks. This assumes `MemoryAreaReader::read` can take a `QIODevice` and report a `SinkFailed` result when a write takes less than a chunk. I still need to look at that side. Its result becomes its own `SinkFailed` flow result, separate from `RecordDataFailed`/`RecordNameFailed`, so the meter isn't blamed for a full disk. The device's `errorString()` carries the reason.

The count change is small but matters. `readRecordCount` should fill a `quint32`. With an unsigned count, the old "count <= 0" test turns into "reported == 0" for `NoRecords`. A large count that used to wrap negative now reaches `RecordAreaPlan::make`, and the existing area-fit check rejects it as `RecordCountFailed`. The `NoRecords` comment in the header should say "count 0". `runIdentify` in the CLI also calls `readRecordCount`, so its variable has to become `quint32` as well.

I also add an optional count check. It is a callback that receives the count after the plan is confirmed valid and before progress starts or any memory is read. If it returns false, the result is the new `CountRefused`. The command line uses it to ask the output file whether it accepts that many records, so an output limit is checked before a long read. Both new results, `CountRefused` and `SinkFailed`, map to no message in `MeterFlow::message`. The caller already knows the reason from its own check or from the sink's error string. The out-parameter `count` is set only on `Done`. Anything already written to the sinks on another result is not a download.

On the CLI side, the runner opens the download files, wires `fits` to `output.accepts`, and reports write failures with `CliWriteFailed`. Separately, because the output replaces its target, naming the virtual meter image as the output would destroy the image. I'll refuse that up front by comparing canonical paths. A file that does not exist yet matches nothing.

Tests should pin down several things. The strict mode returns `MeterMismatch` with keyInfo filled, while the default keeps the current kind. A count of zero gives `NoRecords`. A huge unsigned count gives `RecordCountFailed`. A refusing count check gives `CountRefused` with no memory read. A sink that runs out mid-area gives `SinkFailed`, which needs a failing device that accepts a set budget of bytes and then fails. Finally, the `Download` wrapper should still produce the same bytes as before.